A transparent text field only takes its background from a native window id, so it cannot blend over the same registered background pictures the button already uses. The field should read the picture behind it from such a registered source at SourceLeft/SourceTop. When no source is set, it should use the host container's picture at the field's place.

Today the header comment says setSourceContainer takes a native window id, and BackgroundBehind resolves it with QWidget::find and renders that widget's window background into an image at (SourceLeft, SourceTop). With no source it renders the Extender's container at the field's twip position converted to pixels. Two problems follow. A field that should sit over a picture the form paints itself has no widget to point at. And rendering a live widget is not the same picture the button blends over. I want the field to share the button's background sources, so the value passed in becomes a toolkit background handle, with 0 still meaning the host container.

The header only needs its comment updated, because the setter keeps taking a qint64. In the implementation I resolve the handle to a QImage, or take the container's persistent image when no handle is set. I find the offset with mapTo when the container is an ancestor of the field, and use pos() when it is not. After that I copy the rectangle with QPainter onto a white fill the size of the field. A null image, a missing container, or a container that is the field itself all return an empty image. The test should register a picture and check that the colour at SourceLeft 300 differs from the colour at 0. Toggling Transparent forces the redraw.